Image-heavy pages take a long time to rasterize, and Ghostscript uses more CPU on them than it needs to. Pages should render faster without changing a single output pixel, so that large photo or scanned-image jobs reach the printer sooner.

Pipeline::StartGhostscript launches gs with ppmraw at the job's resolution and writes to a pipe whose size is set to kPipeSize. PPM is already the cheapest output for Ghostscript. Its PWG raster device would encode every line, and the filter encodes them again anyway. The remaining cost is the rendering itself, done on one thread. Adding -dNumRenderingThreads=2 lets Ghostscript draw bands of a page in parallel. This gives the same pixels with less wall time on image pages. I keep the count at two instead of something tied to core count, which keeps behaviour predictable on small machines. I also note the reasoning in a comment beside the argument list.

Elsewhere, the copy file now saves and loads the page band by band at offsets rather than as one whole buffer. That part is separate work. A test should compare the raster output with and without the option on an image page to confirm the bytes are identical.